The report-rate latency bench reports a median and a worst time, in milliseconds, from queuing the task to the mouse running at the new rate. The worst sample is noisy, though. When the machine is busy with other work, the worker thread can sit waiting for a CPU, and that wait inflates the worst figure. Nobody can then tell a slow program from a loaded machine. For the worst sample, the bench should also report how much of it was the worker waiting for a CPU, and give the worst latency with that wait removed.

Today the harness's command observer records two things for each command the virtual mouse takes: the time, and the report rate it runs at afterwards. It pushes that pair into taken_ under the mutex and notifies waiters. The bench subtracts the queue time from that timestamp and has nothing else to go on. The kernel already tracks, per thread, how long the thread has sat runnable without a CPU: it is the second field of schedstat. The difference between two readings of that field around one sample is the part of the latency caused by the machine being busy. So I add a runQueueNs field to TakenCommand and a small helper that reads the waiting field from a given schedstat path.

The two readings have to come from the same thread. The end reading is easy. The observer runs on the sending thread, so it can read /proc/thread-self/schedstat inline. The start reading is taken by the bench thread before it queues the task, and it cannot use thread-self. The observer therefore also stores gettid() into senderTid_ under the lock. A new senderRunQueueNs() reads /proc/self/task/<tid>/schedstat for that id and returns 0 when no command has been seen yet.

Edge cases need care. If the sender ever changes between commands, or no command has been taken yet, the first sample's difference would be meaningless. The bench probably warms up before measuring, but that still needs a look. If the file cannot be read, the helper returns 0, and the figures quietly degrade to the plain latency. The bench side has to keep a second vector without the CPU wait, remember the wait of the worst sample, and report worst_cpu_wait_ms and worst_less_cpu_wait_ms. The header comment also has to describe these counters. As a sanity check, the adjusted worst should never exceed the raw worst, and the wait should be non-negative.